Starting a build blocks the UI thread while the pre-build checks read the disk: free space on the destination, and whether each source is still there. On slow or network drives the window freezes. The disk reading should happen beside the window, with the build starting once it finishes.

Today OnInitDialog runs RunPreBuildChecks synchronously. On failure it refreshes the source list when the session was recursive and returns false. Otherwise it sets the file bar range, holds off the power delay, and starts the build thread. The checks are being split into a begin step that reads nothing and a finish step that takes what was read. That lets the build window read the disk on a worker and then resume on the UI thread. The window needs to call the tail ends of OnInitDialog separately, so I'll pull the failure path out into ChecksFailed and the start path into StartRun. OnInitDialog stays as a thin synchronous wrapper over both, which keeps RunBuild's behaviour.

I'd rather extract these than have the window duplicate the refresh and the progress setup. Duplicating them would let the two paths drift apart. The ordering matters: StartRun sets the bar range, which is 100 for a sequence and acceptedCount otherwise, before the thread starts. ChecksFailed must run whether the check fails in the begin step or the finish step. Tests should pin down that a failed check refreshes the source only when recursive, and that a passing one starts the thread exactly once.